Exporting the calendar says nothing when the file cannot be written, for example when the chosen folder does not exist or the disk is full. The user believes the export worked. A failed export should show a message naming the file and giving the reason.

Right now ExportCalendar asks for a path and calls DayView::exportVCalendar, then drops its boolean result. writeVCalendar does return false when the open or the commit of the QSaveFile fails, but the reason is lost and the user sees nothing. It also ignores the result of write, so that failure only surfaces, if at all, through the commit. I want the cause to reach the screen. The simplest way is an optional QString* error out-parameter, defaulting to null, on both writeVCalendar and exportVCalendar. It is filled from file.errorString() whenever open, write or commit fails. Existing callers keep compiling unchanged.

In ExportCalendar I check the result and call ShowFailure. The message reads "The calendar could not be exported to %1: %2", with the path shown through QDir::toNativeSeparators, which needs the QDir include. Because QSaveFile only replaces the target on commit, a failure should leave no file behind. A planner test should pick a path inside a folder that does not exist. It should expect that message prefix and check that no file exists afterwards.